Reading a list or diff in the updater costs far more than the bytes involved. Each file is read in fixed 1 MiB pieces into a string that keeps growing, and a 1 MiB read past the end is always needed to detect end of file. Fresh memory, and taking it again and again, is a large part of a run's time next to a plain copy of the list. A file should be read into memory taken once, sized from what the directory listing already reports, with as few reads as possible. Files that are empty, have grown, have shrunk or are oversized must still be handled correctly.

Today ReadWholeFile opens the path and loops. It grows the string by a fixed 1 MiB chunk, reads up to that much, and trims back to what was moved. It stops on an error, on a read that moves nothing, or once the bytes exceed kMaxListBytes. A multi-megabyte list therefore reallocates and copies its buffer several times, touching new pages each time. Every file also costs one extra read that returns zero just to learn the end was reached. The work itself is cheap, so memory dominates.

The size is already at hand. The platform listing stats each entry, so I can give DirEntry a size (set for regular files, zero otherwise) and carry it into Source as the listed size. PlanBase builds each Source from a DirEntry and can fill it in. The newest list comes from FindNewestFile into plan.newest, so its size can come along too, provided that path fills in the field; that still needs a look. Other platforms' listings need the same field set. If one leaves it at zero, the read simply falls back to 1 MiB chunks, which is slower but still correct. I prefer this to a separate stat after opening because the platform layer would need a new call, and the listing has already paid for the information.

The first chunk becomes listed_size + 1 when the listed size is positive and at most kMaxListBytes; otherwise it is 1 MiB. The extra byte matters. A file that grew since the listing fills the whole request, so the loop carries on with 1 MiB chunks and reads the rest. A file of the listed size comes back short and the loop ends after a single read. The stop test changes from moved == 0 to moved < chunk. This rests on a read returning fewer bytes than asked only at end of file, which is the usual behaviour for regular files. I still need to confirm that the platform read holds to it, and retries if it ever returns short early. After the first pass the chunk resets to 1 MiB.

Edge cases. An empty file has listed size zero, so it takes the default chunk, moves nothing, and moved < chunk stops the loop as before. A file that shrank returns short and stops with what is there. A listed size above kMaxListBytes skips the exact sizing, so the existing too-large check past kMaxListBytes still reports it. The chunk is passed to read as a uint32_t, so kMaxListBytes + 1 must fit; I need to confirm that.

In the same spirit, archive members can reserve their entry size before decompression, and IsNumberedName and IsArchivedName can assign into the caller's string rather than replacing it. The benchmark's own reader should size its buffer the same way, so that comparisons against cp reflect the tool. It can also time runs that keep their buffers, to show how much of the cost is fresh memory.

A test should use a counting fake platform. It should check that a file read at its listed size takes exactly one read and yields every byte. A file longer than listed, one shorter, an empty one and one listed as zero but non-empty should all come back whole. A file over kMaxListBytes should still give kTooLarge, and a read error should still fail with the path reported.